Large batch files use much more memory than they should while a study runs. For each record, the plan keeps a whole parsed-row object (with an emptied field list and an error string) just to remember where the record lies in the text, and it keeps a copy of the caller's text as well. Memory should be close to the size of the file itself, with a small fixed cost per record and no second copy of the text. Malformed records must still report the same "line N: ..." message, and mismatched field counts must still be reported as before.

Right now BatchTable keeps a vector of CsvRow for its records. BatchPlan clears each record's fields before storing it, but each entry still carries an empty vector, an error string, begin, end and line. BatchRow uses only begin, end, line and error. Almost every record has no error, so most of that per-record footprint does nothing useful. BatchPlan also takes csvText by const reference and copies it into t->text, so the whole file exists twice while the plan is alive.

I plan to give BatchTable its own small record type: the begin offset as a size_t, plus the length and line number as 32-bit values. Errors move into a std::map keyed by row index, so only malformed records pay for a string. I considered keeping CsvRow and just shrinking the file copy, but the per-record overhead is the larger cost for files with many short lines. A sorted vector of (row, error) pairs would also work. A map keeps the lookup in BatchRow simple, and errors should be rare. Narrowing to 32 bits needs a check. If a single record spans more than UINT32_MAX bytes, or its line number goes past UINT32_MAX, BatchPlan throws BadRequestError instead of truncating silently. Begin stays a size_t, so the file as a whole can still be larger than 4 GiB.

BatchRow looks up the error for its row first and sets row.unreadable to "line N: " plus that error. Otherwise it re-reads the record's fields from t->text using begin and length. The field-count check runs only while unreadable is still empty, which keeps the old either/or behaviour. To drop the copy, BatchPlan takes csvText by value and moves it in. The declaration in the header changes to match. Callers that pass an lvalue now pay for one copy at the call. Those that no longer need their string should probably std::move it, and I still need to look through the call sites.

Tests should pin down a few things. A file with a malformed quoted record still yields "line N: <error>" for exactly that row, and the rows after it are unaffected. A record with the wrong number of fields still gives the "fields where the header has" message. Line numbers stay correct across multi-line quoted records, because line is now narrowed. The ordinary rows should produce the same results as before. The 4 GiB limit is hard to exercise directly, so that check probably goes unexercised in unit tests.